Saving the store serialises and writes the whole notes document in one go while nothing else may touch it, so a large store holds up editing for as long as the write takes. Saving should be able to proceed in the background while the user keeps working. Edits made during a write must never produce a broken or mixed-up file: what lands on disk must read back cleanly, and any edit a write misses must be picked up by the next one. A write with no edits in between must produce exactly the same bytes as an ordinary save.

Today the entry table records a change and then stores straight away: `storeExclusively` runs a step, through an optional exclusive wrapper, that reads the file again if it changed and then calls `writeStore`. The whole document is handed to the writer at once and the caller waits for it to finish. Because nothing may change the document while it is being serialised, the simple fix of moving that work to another thread does not work by itself: the writer would read a tree that the editor is changing.

I see two obvious ways to go. One is to copy the whole document first and write the copy. The table already copies single entries to keep a base for merging, but copying an entire large store on every save costs roughly as much as writing it. The other is to lock the document for the full duration of the write, which brings back the stall. What I want instead is a gate. It writes what stands before the entries, then the entries in pieces, and between pieces it lets a change in, held under a scoped change guard. An entry about to be removed is announced through `aboutToRemove` before it leaves the tree, so the gate can step past it if it is the next one due. The table wraps `make` in that guard. `Refresh` declines while a write is running. A second store request during a write only marks that one more write is needed. `WriteFinished` drops just the pending changes that were in flight.

The rules for changes made between pieces must be exact. An entry removed before the write reaches it is left out. An entry already written stays in this output. An entry appended at the end is still written, because the write has not reached that point yet. An entry inserted before the current position waits for the next write. Whatever the timing, the output must parse.

The first test pins down that the gate is invisible when nothing changes. For a range of documents, its output must equal `SaveToBytes` byte for byte: one note, a thousand notes, comments and a processing instruction on either side of the root, no declaration, an empty root, loose text between entries, and a comment that contains the gate's own marker text. That last case matters because splitting the output on a marker string must not be fooled by the same text inside the document.

The second test uses a collecting writer that runs a step after its second call. By then the part before the entries and the first piece have arrived, so n0 is written but n599 is not. Inside a change guard the step counts how many entries are already out, then does four things. It renames and removes the next unwritten entry. It removes n10, which is already written. It prepends "early" and appends "late". The expectations follow: n10 is still there, "early" and "removed next" are absent, "late" comes last, and the total is 600. The test also checks that the writer was called more than three times, and that a second save equals `SaveToBytes` of the changed document with 600 titles.

Elsewhere, `StoreExclusively` must wait for any save in flight before taking the write lock, because otherwise the writer and the UI thread could each wait on the other. UI tests that check the file or the backups after a save need to wait for the in-flight save too. The busy message probably moves into a helper so the background path can show it as well.